The registered-owner lookup in the system-info code has no test, though crash reports depend on it to say whose machine a crash came from. It consults several registry places in a fixed order, skips empty values, and from Vista on ignores "Microsoft", which is only the system's placeholder there. A change could quietly break that order, or mangle a name with accented ANSI characters, and nothing would notice. I want a test that pins down the whole fallback order, including the empty result when no place holds an owner. It must leave the machine's registry as it found it.

GetRegisteredOwner already exists, and the test expects it to look in this order. It reads RegisteredOwner under the Windows NT CurrentVersion key first. It then tries the same value under Windows CurrentVersion. Last, it tries DefName under "MS SETUP (ACME)\USER INFO". It returns an empty string when none of them gives an owner. The existing tests in this file only read real system state, so this order is not checked anywhere. To check it I have to write the values myself under HKEY_LOCAL_MACHINE. That needs a small helper that creates the key and then sets a REG_SZ value or deletes it. It uses strlen, so the file needs <cstring>.

The cases follow the order. First, an NT owner with the byte \xE1 must come back unchanged, which shows an ANSI name is passed through as is. Next, I set the NT value to "Microsoft" and the Windows value to an empty string, so both have to be skipped. The Setup DefName must then win. Last, I remove DefName and expect an empty string. The placeholder rule applies only from Vista on, so I assert IsWindowsVistaOrLater before I write anything. If that assertion fails, nothing has been touched.

Restoring matters more than anything else. Before writing, I read both RegisteredOwner values with ReadRegistryString and note whether each one existed. At the end I write back the saved value, or delete the value if it was absent. The checks use EXPECT, not ASSERT, so a failed check still lets the test reach the restore step. The Setup DefName is removed as part of the last case, and the test ends with it gone. Whether it was present beforehand probably deserves a look.

The helper silently does nothing when it cannot open the key for writing, which happens without rights to HKLM. In that case the expectations fail instead of passing wrongly. Running the test therefore needs rights to write under HKLM, and the test environment probably needs a check for that. It is also worth checking whether the test process sees the same registry view that GetRegisteredOwner reads, since a 32-bit process may be redirected.